Choosing the UI language builds a new regular expression for every locale name in the list. The regex is the same each time, and compiling it on every call and every iteration is wasted work. The language pick should stay exactly as it is now, just without the repeated compiling.

In uiLanguageFor I loop over the preferred UI languages. For each name I take the part before the first '-', '_', '.' or '@' and lowercase it. That gives "zh" for Chinese and "en", "c" or "posix" for English. Right now a fresh QRegularExpression is built from the string literal on every loop pass, so a long list costs a compile per name. The pattern never changes, so I'll hoist it into a function-local static const built once. Its comment moves with it, since the comment now explains what the regex matches. QString::section works with a const QRegularExpression, and C++11 makes the static's initialisation thread-safe.

Splitting on a plain character would need four calls or a loop, so keeping the regex is simplest. Behaviour must not change. Tests should still map "zh-Hans-CN" and "zh_TW.UTF-8" to chinese, and "C", "POSIX" and "en_US" to english, checked over repeated calls to show the static is reused correctly.